The child-window tests drive editor windows by building request batches and posting them straight to the main window, for example a load request, a save request, or one with select-all attached. No user can do that. The tests therefore pin down how the main window queues and passes requests, which is an internal detail, instead of what File > Open, the recent-files list and Ctrl+S actually do. The tests should exercise loading and saving only through the commands a user has, so that the internal hand-off can change without rewriting them. Loading, colouring and failure behaviour must stay as they are.

Today the fixture's Open helper makes an editor window with a caption built from "VurAvozid - " and the path. It then calls Post with LoadRequestFor(path), and Post calls form->PostRequests and pumps events. Two tests build their own batches. The failed-load test adds SelectAllRequest after a load of a missing file. The failed-save test does the same after a SaveRequestFor, and checks that SelLength stays 0 because "the requests after it were dropped". The undo loop also checks that StatusText(0) goes back to "Ready" "as a request through the activation". Each of these asserts something about the request pipe, not about anything a user sees.

The fix I want is to drive the real commands. Open should go through the same path File > Open takes once its dialog is answered: OpenDocument in mainwindow/Commands.h, which the fixture would call on *form. It then pumps events, because the wait window hands focus back, and returns the active TfrmConEdit. Saving becomes Press("Ctrl+S"). I could keep Post and only swap its callers, but anything still calling PostRequests keeps the queue public. The tests in the other files move the same way: the main-window test uses fake editors and Ctrl+N, and the archive-explorer test drops its PostRequests lines. So it is better to remove the dependency everywhere. Checks that only existed to prove later requests were dropped simply go away. So do the "Ready" status check and the Ctrl+I "There is no selected text." check in the undo test. That Ctrl+I check probably belongs to a test of that command and may need a look to confirm it is covered there.

A failed load needs a way a user can actually reach. The realistic one is the recent list. I open a.con, type a key, unlink the file from outside, then trigger mnuFileRecent1. The prompter then shows three messages in order: the path followed by " is no longer on disk; saving writes it anew.", then "Do you want to save this file before opening another file?", which I answer No, then "Cannot open file " plus the path. The text must stay "yx", still modified, and the window keeps its file name.

One edge case comes from going through the real open path. Opening a path that is already open probably activates the existing window instead of loading again. So rows that reuse a name would not colour afresh. The colouring-off project row gets its own file, black.qzt. The edited-line test, which loops over "click" and "deactivation", names each file after its pass. While changing these tables I'll give the bare booleans names (colouring/noColoring, named/unnamed, closes/stays) so each row reads without counting fields.

The save tests now rely on Ctrl+S reaching the current editor. In the option-buttons test the window already carries the qzt name, so Ctrl+S should still write both forms with their own line ends. In the disk-full test, the file-size limit must still be in place when the key is pressed. The test then checks "Disk full", the untouched old file, the text, the modified flag and the "Modified" status.

What the tests should pin down after this: each file kind colours exactly as before when opened the user's way, with no prompts. A failed reload from the recent list gives those three messages and keeps the text, the flag and the name. Saves started by the key write the right files, or on failure leave everything as it was.